KeyGroups and its source and test files sit in the global namespace, while the rest of the storage code, such as WorkPump, lives in `vm`. Move KeyGroups into `vm`, and have its tests sit in `vm` too, so that the code base stays consistent and global names do not clash.

The KeyGroups header declares the class at global scope, and its source file defines StandardHash, BeginKey, LaterOfEachGroup and the rest there too. The test file has an anonymous namespace that holds only helpers such as SameHash and Later. That namespace closes before the TEST cases, so the tests are global as well. WorkPump is already declared in `vm`, and its test reaches it through a `using namespace vm`. I am wrapping the KeyGroups header and source in `namespace vm`. Any other user of KeyGroups probably needs a look, since it must now qualify the name or sit inside `vm`.

For the KeyGroups test, I move the close of the anonymous namespace to the end of the file and put the whole file inside `vm`. The helpers and the TEST cases then find KeyGroups without qualification, and nothing leaks out of the file. I do the same in the WorkPump test in place of its using-directive, and put its own header first so that the header is checked to stand alone. The behaviour does not change, so the existing tests cover it as long as they still build and pass.